When a POP3 server answers CAPA with a listing that never reaches its end marker, the client gives up only after a very long run of lines. It then leaves the rest of the listing unread on the connection. Whatever is still coming would be taken as the replies to the commands that follow, such as USER, PASS and QUIT. Such a listing should fail the log-in with "Invalid CAPA reply". The client should drop the connection and send nothing more.

Today AskCapabilities reads CAPA lines until it sees ".\r\n" or ".\n". After kMaxCapaLines, now 1000, it throws InvalidCapa. A real server lists only a few capabilities, so 1000 is far too generous, and I'll lower the cap to 100. The bigger problem is the throw itself. It leaves the socket open with the rest of the listing still arriving. Whatever runs after the failure, at the least a QUIT on teardown, would be written into that stream, and it would read listing lines as its replies. So before throwing I call ResetConnection(this). Draining the rest is no answer, because a listing that never ends is exactly the case to guard against.

The test needs a peer whose CAPA reply runs 5000 X-CAPABILITY lines and then does end with ".". That way the line cap is what trips, not a timeout. The test pins the failure text "Invalid CAPA reply" and checks that Connected is false. It also checks that the peer's transcript is exactly "CAPA\r\n", with no USER, PASS or QUIT after it.